HtmlReader's errorLine() and errorColumn() claim to report where a parse failed, counted in the bytes the caller gave. A large document is parsed one run of body children at a time, each run wrapped in the document's own start and end, so those positions are probably not reliable. The reader should stop offering positions it cannot stand behind and report only the parser's message.

Today Private keeps error_line and error_column as members. parse() and setDocument() reset them to 0, and the public errorLine() and errorColumn() return them. The header promises these positions are "counted in the bytes given". Because a large document goes through the parser in runs, each wrapped in the document's start and end, the parser probably counts positions in that wrapped input rather than in the caller's bytes. Mapping them back would mean tracking each run's offset and the length of the wrapper, and handling a failure inside the wrapper itself. That is more machinery than a diagnostic is worth, so I am dropping both accessors and keeping only errorMessage().

parse() still needs somewhere to put the line and column, probably for the parser's setContent-style out parameters, so I am making error_line and error_column locals there. The members and the reset in setDocument() go away. In the header, the declarations go and the comment should say only that errorMessage() gives the parser's words, empty when the parser did not fail. Any callers of errorLine() or errorColumn() elsewhere still need a look. A test should check that malformed input still yields a non-empty errorMessage(), and that a later setDocument() clears it.